In the pasted-line-break navigation test data, the "line separator" row is written on one line, while its longer neighbours break after the row name. It probably runs past the project's formatting width. It should match the surrounding rows without changing what the test checks.

In pastedLineBreaksStayOnTheirLine_data, the short rows such as "CR" sit on one line. The longer ones, "a record mark between" and "paragraph separator", put the row name on one line and the input and expected strings on the next. The "line separator" row is about as long as "paragraph separator" but is kept on a single line. That is probably why a formatter check or a reader flags it. I'm touching this file alongside other work that defers error reports until the notebook window is on screen, so it is a good moment to tidy it.

The fix is purely a layout change. I break the row after QTest::newRow("line separator") and move the two QStringLiteral operands to a continuation line, indented like the "paragraph separator" row. The row name, the input "Mary\u2028Jones" and the expected "Mary Jones" stay exactly as they are. No test needs adding. The existing row should still run under the same name and still pass.